When a user points the CardDAV client straight at an address book, discovery asks the server for that book and everything one level below it. On a large book this makes the server walk every card just to report the book's own name. Discovery of a directly given book should fetch only that book's own properties, so it stays cheap whatever the book's size.

In Discover, when the PROPFIND on m_url comes back and its first response is an address book, I call DiscoverBooks(m_url, …) and then keep only the entry matching the address the user gave. DiscoverBooks always sends Propfind at depth 1. For a home set that is right, because the books are its children. For a book, though, depth 1 lists every card, and I throw all of those away. Only the book's own response matters.

The way out is to let the caller pick the depth. DiscoverBooks gets an int depth that passes straight to Propfind. The direct-book path uses 0 and DiscoverPrincipal uses 1 on the resolved home set. I could instead make a separate single-book function, but the parsing of collection responses would be the same, so one parameter is enough. I'll note in the header declaration what the two depths mean. The filter in Discover that keeps only the matching address stays as a guard. A test should check that a book URL given directly sends Depth 0 and still returns its name. It should also check that principal-based discovery still sends Depth 1 to the home set.